Two things go wrong when targets on the picture are edited. Dragging a target does not work as expected: it jumps to the first spot the pointer moves to and is put down there, instead of following the pointer until the mouse button comes up. Also, after targets are added, cleared, moved or resized, the calculation window keeps showing the counts, result text and marks from before, so they describe targets that no longer exist. The dragged target should follow the pointer and be sampled only where it is dropped. Any such edit should clear stale results.

Today `mouseMove` does all the work of a drag in one go. When `dragTarget_` is set, the first move event places the active target's centre at the pointer. It recalculates the label, draws the select line and samples the colour. It repaints the old map square if `movedEntry_` is set, stores the target colour, rebuilds the map when a sort method is active, and then clears `dragTarget_`. So a drag ends on the first move. `mouseRelease` outside select mode just forwards to `mouseMove`, which cannot tell a release from a move.

I want a held button to mean "carrying". I'll split the body into a shared `pointerMoved` that takes a `released` flag, with `mouseMove` passing false and `mouseRelease` passing true. While `dragTarget_` is set, the event is not a release and `buttons` is not `kNoButton`, only `placeCentre` and `notify` run, so the square follows the pointer cheaply. Otherwise, on a release or on a move with no button held (a release we may have missed), `dropTarget` does the former drop work: place, recalculate, sample, fix the map square, store, rebuild and clear the flag. I'd rather not add a separate dragging state. The existing flag plus the event kind is enough, and keeping the drop in one function means release and button-less move behave the same. The clear-mode branch and the pointer readout stay in the shared path, so they are unchanged.

The second problem is that nothing tells the calculation side that targets changed. The links interface already has a `changed()` hook, but that means "redraw", not "results are stale". So I'll add a separate virtual `targetsChanged()` with an empty default, so links that don't care need no change. I'll call it wherever the set or the samples change. That covers `AddCalculate` after the add, `ClearTargetAt` only when something was actually cleared (the early return stays), `ClearColorSquareAll` every time, `LblRadiusValidate` after re-sampling every visible slot, and the end of `dropTarget`. I deliberately don't call it on every intermediate drag move, because nothing is re-sampled there and clearing results once on drop is enough.

Elsewhere, the calculation window needs a `targetsChanged` that resets counts, result text and marks. The real links implementation probably has to forward to it, and that wiring still needs a look. I should also check that `mouseRelease`'s `button` argument means what `pointerMoved` expects for `buttons`. The drop path doesn't depend on it because `released` forces the drop, but the clear-mode check does test `buttons & kLeftButton`.

Tests should press on a target, move with the left button held and check that the centre follows while the stored colour stays the old one. After release, the new colour should be stored and the map rebuilt under a sort method. They should also check that a move with no button drops the target. A counting link should see `targetsChanged` on add, a real clear, clear-all, diameter change and drop, and not on a clear that missed. After a calculation, any of these edits should leave the window's counts empty.